The install lock currently takes a bare install root path and builds the lock file location (root plus ".lock") itself. This duplicates knowledge of the install's layout. Callers such as the self-check and the window-mode update flow are moving to one layout object, read once per session. The lock should follow that same layout, so every part of an update agrees on where the install and its lock file live.

Right now the InstallLock constructor takes a std::filesystem::path for the install root. It creates that folder and appends ".lock" to get the file it flocks. That filename is layout knowledge hard-coded in the lock, while the rest of the install code is moving to an InstallLayout value. Window mode now builds that value once from installRoot() and hands it to the update controller, and to the launcher window only through the installed-version lambda. The self-check is being reduced to a release run. Both will have a layout in hand rather than a raw path. So the constructor should take const InstallLayout&, create layout.root, and open layout.lockPath().

I'd rather do this than leave a path overload in place and let callers pass layout.root. With a path overload, the ".lock" name lives in two places and can drift. The header now includes InstallLayout.h in place of <filesystem>. The doc comment points at lockPath() instead of naming the file. The behaviour stays the same: flock without waiting, the "am" 11 error when the lock is held, the posix error naming the path, and close-on-exec. Every caller that constructs the lock still needs a look and an update. A test should check that the lock file is created at lockPath() under a missing root, and that a second lock on the same layout fails.